The "£" character separates fields in the pairs file. A player name chosen from the pairs list can still contain it, and nothing stops a user from typing it into a name, which corrupts the saved pairs. Chosen names should have "£" turned into a blank. Typed names containing "£" should be refused with a clear message. Separately, removing a player from a full choice list misses the last lines, so it must cover the whole list.

Right now ExtractPlayerName already turns every "£" (0x00A3) into a blank before cutting at the backslash. No other path does this. ChoosePairName returns ChooseFromList().left(50) unchanged, so a "£" from the list goes straight back into a name. I'll split the replacement into its own helper, WithoutPairsSeparator. ExtractPlayerName will call it, and ChoosePairName will apply it before the 50-character cut. Typed input is different: quietly rewriting what the user typed would surprise them, so I'll add RefuseTypedPlayerName. It shows an alert quoting the name and returns true only when a "£" is present. The name-entry points that take typed text still need a look so they call it and stop when it refuses.

RemovePlayerFromList clamps PlayerChoiceCount to kMaxPlayers. The list's real size is PlayerChoiceLines.capacity, and kMaxPlayers is probably smaller than that, so on a full list the loop never reaches the final entries. Clamping to the capacity ties the bound to the storage itself. A test should fill the list to capacity, sort it, and remove the entry that sorts last. It should then check that the count drops by one and the last slot is empty. The test should also check that the first and last entries are correct after sorting.